Reading a large CFD surface cannot be stopped cleanly. The read now honours the user's stop request. But once the zones are read, the triangle list and the vertex arrays the view draws from are rewritten in place. A stop during that stage would leave the model and the view half replaced. When the user stops a surface or result read, the model, the drawn surface and the panel should stay exactly as they were before. The surface build of hundreds of megabytes should also not stall the window while it runs.

Today readCfdSurface reads the zones and returns on an error. It then clears model.cfdTriangles, refills it from every element's first three corners and calls buildCfdSurfaceMesh(model). That function resizes model.cfdTriangleVertices and model.cfdEdgeVertices in place and fills them. The old comment says nothing can fail from there on. That stops being true once the user can stop the read. The zone reader probably now reports a stopped read through a stopped flag on CfdZoneRead. Neither readCfdSurface nor stageResult checks it. They would take a stopped read as an error or as an empty result.

The first fix is small: in both readers, return false as soon as read.stopped is set. Stopping is the user's choice, not a fault, so no error is reported. The harder part is the build after the read. It is long enough that the interface has to keep repainting. If I kept writing straight into the model while the view repaints, the view could draw arrays that are half rewritten. A stop request partway through would also leave them that way. So I build aside. The triangles go into a local vector through a new trianglesOf(read). The face and edge arrays go into local ColourVertexArrays. buildCfdSurfaceMesh changes to take the surface and the two output arrays instead of the whole model. The work runs inside model.ui->runAside. Afterwards, if cancelRequested() is set, I return and leave the model untouched. Otherwise I swap the three new containers into the model.

The in-place rewrite existed so that a reread would not fetch hundreds of megabytes from the system again. Swapping loses that reuse. To soften the cost of fresh storage I reserve the triangle list through a small helper, clearWithRoomInHugePages, which advises huge pages for new storage. I expect the vertex arrays' reset to do something similar, though that needs a look. Building into the model's own buffers and rolling back on a stop would be heavier and still unsafe while the view repaints.

Edge cases: an empty surface should still give counts of zero, and the existing unit test covers that once its calls pass the model's three fields. A stop that arrives after runAside has finished but before the check still discards the work. That is right, because the user asked to stop. The warnings go out only after a successful swap. So do the success return and whatever the caller does on success.

The CfdArrays unit test has to follow the new signature. The panel tests should pin down two things. A long read still lets timers fire and the window repaint, and the progress bar starts again from zero. Stopping a large surface read leaves the model's triangles, the view and the tab as they were before. A helper that writes and chooses a large generated wing keeps both tests short.